Several backlog store tests read the oldest record's body the long way. Each one declares a code and a body, asserts that peeking succeeds, and then compares the body. In a few tests this four-line block appears twice in a row. It is noise around what each test actually says, and it is easy to copy wrongly. I want these checks to read as one line each: the oldest record's body equals this. If the oldest record cannot be read whole, the failure should still be reported clearly, with a message saying so.

Today four tests repeat the same pattern: declare a `std::uint32_t code` and a `Bytes body`, `ASSERT_TRUE(peekFrom(store, code, body))`, then `EXPECT_EQ` on the body. These are RecordLongerThanOneReadComesBackWhole, ARecordCutOffAtTheEndOfTheWriteFileIsCutAwayAtOpen, AFullDiskRefusesAppendsButNotTakingRecords and AGapInTheDataFileNumbersIsCrossedInOneStep. Two of them do it twice around a `takeOldest`, reusing the same locals. None of them uses the code. The repetition hides the point of each check, which is only which body is oldest.

I'll add a static helper to the fixture, `oldestBody(store)`, which peeks and returns the body. The catch is the assertion. `ASSERT_TRUE` cannot live in a function that returns a value, because it expands to a plain `return`. So the helper uses `EXPECT_TRUE` with a message saying the oldest record is not whole, and returns whatever body it got. That changes the behaviour slightly. A failed peek no longer stops the test. Instead it records a failure, and then the caller's `EXPECT_EQ` also fails against a body that is probably empty or partial. Execution then continues into `ASSERT_TRUE(store.takeOldest())` and whatever follows. I accept this, because the test is already failing and the extra message makes the cause plain. The alternative is a helper that takes an out-parameter and is wrapped in `ASSERT_NO_FATAL_FAILURE`, but that keeps most of the clutter I want gone.

Apart from dropping the code, the helper should call `peekFrom` exactly as the tests did. The expected values and the surrounding steps stay as they are. In the full-disk test that means checking "b", then taking it, then checking "d". In the gap test, `EXPECT_LT(fs.changes(), 10)` still follows the check.

No new test is needed. These tests are the check, and they should still pass with identical expectations. If I want to see the new message, I can temporarily break a peek and confirm that the failure reads "the oldest record is not whole" before the body comparison fails.